When the operator presses Send or Run Batch while the socket to the NX-K4720B is not connected, the command goes nowhere and nothing says so. The Send buttons stay disabled waiting for a reply that will never come. The operator should be told there is no connection, and the send should stay ready to use again.

Today DispatchPanelCommand returns nothing. It works out an Outcome for the input-read roads and a result from PanelMachineDataCommand for the library roads, then drops both. Its only reactions are to re-enable the button after the library roads and for refusals that came with a message. The caller, SendPanelCommand, has already cleared EnableSendButton and set SendBtnflg before the dispatch. So a road that found no socket leaves the panel stuck and silent. I'll have DispatchPanelCommand return its SendResult: Refused when g_ports is missing or the command is "Wrong Command", the library's result on those roads, and outcome.result otherwise. That leaves the decision with the caller and keeps the dispatcher free of UI. I'm not adding a connection check up front in the dispatcher, because the library roads probably never need the socket and a blanket check would block them wrongly.

In SendPanelCommand, only NotConnected undoes the send. It sets EnableSendButton true again, restores SendBtnflg to the value it had before and calls ShowNotConnected. Sent and Refused leave things as they are. RunBatch gets a connected argument and shows the same message instead of running, but a start while a run is already in progress stays silent. Tests should cover each result's effect on the message and on both flags, and the batch case when not connected.